Tracing large images is slower and hungrier than it needs to be. Each integer grid comes from a plain zeroed heap allocation, so big grids are spread over ordinary small pages. Grids of 2 MB and more should get zeroed memory of their own, in large pages where the system offers them, while small grids stay on the heap. Callers need a way to ask which case a grid is in. The polygon fitter also keeps a growing per-sample-count store of parameter chains that it does not need, and it should stop doing so.

Today `TDynamicArray` asks `calloc` for at least one cell and keeps the pointer in a `unique_ptr` with a free deleter. The comment already relies on large blocks arriving as fresh zero pages that nothing writes until a stage does. But where those pages come from and what size they are is left to the allocator, so a grid for a big image sits on ordinary pages. That means many TLB entries for every sweep a stage makes across it.

I want the zeroing and the placement decided in one place, a zeroed block type with its own header. It maps its own pages for large sizes and falls back to the heap otherwise. The grid holds that block plus a raw `Data_` pointer taken from it, so `Row` loses the `.get()` and stays plain pointer arithmetic. A `InLargePages()` accessor reports whether the block is mapped, and tests can check the size threshold through it. The zeroed-page promise still holds: memory is paid for where a stage first writes it, not in the constructor. I drop the `max(cells, 1)` guard because the block should handle a size of zero itself. I still need to check that it does, and that nothing reads `Data_` for an empty grid. The `bad_alloc` throw moves with the allocation, so the block has to report failure the same way.

The test should cover both sides of the 2 MB line. A 724 by 724 grid is just under it and a 725 by 724 grid just over it. A 0 by 0 grid and a few tiny and large grids fill out the cases. For each, I check that the corner, middle and last cells read zero. I then write the first and last cells and read them back through both `Row` and `Cell`. For a 1 by 1 grid those are the same cell, so the later write wins. Checking the last cell matters for a mapping rounded up to whole large pages, since an off-by-one in the size would show there.

In `PolygonFitter`, `Chain(n)` caches the parameter chain for each sample count, and `Chains_` is resized up to the largest n ever seen. Over a long trace that is a vector of vectors that only grows, holding one array per distinct count. Computing the samples costs about as much as walking the chain, so the cache buys little. I generate the parameters inline in `FillSamples`. Starting from 0, the loop adds `piece.step` while below `piece.limit`, exactly as the search walks them. That way the sample parameters stay bit-identical to the ones the search compares against. This depends on `Piece` carrying a step and limit computed as the old chain computed them. That is probably 1.0 / n and 1 + step, and I should confirm it.

For bounds, floating-point summing gives n + 1 parameters, or n + 2 when the sum falls just short of the limit. One more slot holds the infinity sentinel, so the buffer needs n + 3 entries. The loop also stops when `i + 1` reaches that size, so a sum that drifts further can never overwrite the sentinel slot. `Sx_` and `Sy_` now only grow, avoiding a resize on each pass. `Length_` is set from the count actually written, and the sentinel goes right after it.

Beyond the new test, the fitter's existing tests should still produce the same fits. Identical sums mean identical samples, so any change in output would point to a step or limit mismatch.